The menus, pause screen and spinning stars only advance when a frame is drawn. Their motion is therefore tied to the drawing rate rather than to the rules' steps. Menu and arena motion should advance once per step of the rules, and drawing should only show the resulting state. That way a frame clock running several steps per drawn frame, or one per frame on the handheld, keeps everything consistent.

Right now Menu::drawMenu(dT) adds dT to menuRotation and calls easeSelectionBar before it draws. Menu::drawInGameMenu also eases the bar, and drawSphere bumps a static starRotate after drawing. So motion advances exactly once per draw call. Once the main loop runs a variable number of rule steps per drawn frame, that couples animation speed to the frame rate. I'll split drawMenu into stepTitleScene(dT), which turns the arena and eases the bar, and a drawMenu() that takes no time and only draws. drawInGameMenu loses its easing, and Game::stepShownState calls the now-public easeSelectionBar while paused. easeTowards's comment should say "each step" instead of "each drawn frame".

The stars need care so recorded pictures stay identical. They were drawn before they turned, so stepArenaMotion keeps a shown turn that lags one step behind the real turn. Callers also have to change: the main loop, the picture tests and the navigation test, which should now call easeSelectionBar directly. Tests should show the title and game pictures unchanged at one step per frame, and that the bar still eases an eighth of the gap per step.